The test that feeds damaged or cut-short audio to each host tool merges the error stream into standard output before checking the refusal. Because of that, it cannot tell where the reason was printed. A tool that wrote "the file is damaged or cut short; nothing is processed or written" to standard output would still pass, and so would one whose -q setting hid it from the error stream. The test should require that the refusal, the frame count and the "left as it was" note appear on the error stream even under -q. Standard output should carry only the "Processed:" line.

Right now each case runs the host command with -q and the case's arguments, followed by " 2>&1", so r.out holds both streams mixed together. Every check reads that one string: the exit status, the "Processed: 44100 frames" line for clean inputs, the regex built from h.name, the file and c.says, the "damaged or cut short" sentence, the "(file is left as it was)" note for in-place runs, and the absence of "Processed:". None of them can tell which stream a message came from, so the contract that refusals go to the error stream, whatever -q does, is never checked.

I'll send the error stream to its own file. That file is errors, built once from kvtest::TempDir() plus "errors.txt" next to good. The command gets " 2>" plus Q(errors), and after the run I read it back with Bytes into said. I could instead change RunTool to capture both streams separately, but that helper is probably shared with other tests, and redirecting here keeps the change local. Dropping stderr to nowhere would lose exactly the text I need to check. Since "2>" truncates the file on every run, a stale message from an earlier case or host can't leak into a later one. So reusing the single path across the loop is fine.

The refusal regex, the stol on m[1] compared against kTakeFrames, the damaged sentence and the in-place note all move to said. The status and "Processed:" checks stay on r.out. The missing-"Processed:" check on a refusal now really says that nothing about progress reached standard output. For clean takes I append said to the failure output, so a surprising error is visible when the status or frame line check fails.

On the reader side, the over-long message becomes one helper. It is used both before reading, when statedFrames already exceeds the int maximum, and inside the chunk loop. After that early return, room is at most statedFrames, so the upper bound on the reserve is redundant and can go. Whether any case here exercises that message still needs a look.